The public header's enumerations (error codes, device attributes, memcpy kinds, access orders, location types, operand types, function attributes, shared-memory configs) are plain C enums. In C++ an enum without a fixed underlying type only has the range its enumerators need, so a caller who stores an arbitrary int in an enum-typed field or argument causes undefined behaviour before the runtime ever checks it. We want every int a C++ caller hands over in one of these enums to be a well-defined value that the runtime can validate and reject with an error. C users must see no change.

Every public enumeration in the header is declared as a bare typedef of an unscoped enum: zofError_t, zofDeviceAttribute_t, zofMemcpyKind, zofMemcpySrcAccessOrder, zofMemLocationType, zofMemcpy3DOperandType, zofFuncAttribute and zofSharedMemConfig. In C this is fine, because an enum type is compatible with some integer type and any int in range stays valid. In C++, though, an unscoped enum with no fixed underlying type only has the values of the smallest bit-field that holds its enumerators. zofMemcpy3DOperandType has a single enumerator, 1, so a value like 7 cast into it is out of range. The compiler may then assume the value never occurs, and a check like "kind is not one of the known values, return zofErrorInvalidValue" can be folded away. The runtime's refusal of bad input is only reliable if every int is a valid value of the type.

The fix is to give each enum the fixed underlying type int in C++. Then every int is a representable value, and the validation paths stay meaningful. C has no such syntax before C23, and the header is shared by C and C++ (it already uses ZOF_EXTERN_C and ZOF_DEFAULT), so I'll add a small macro, ZOF_ENUM(name), that expands to "enum name : int" under __cplusplus and to "enum name" otherwise. Each typedef then reads "typedef ZOF_ENUM(x) { ... } x;". I considered enum class, but it would break the C-compatible spelling, drop implicit conversion to int, and force callers to qualify every enumerator. Writing out ": int" under #ifdef at each site would repeat the same conditional eight times.

For ABI, the underlying type is now int in C++. It was implementation-defined before but almost certainly int-sized on our targets, since these enumerators fit in int. I'll still confirm that struct layouts holding these enums (for example, the memcpy attribute and location structs) keep the same size and offsets. C translation units see exactly the same declarations as before. One C++ edge case: a forward declaration like "enum zofError_t : int;" becomes legal, while a later redeclaration with a different fixed type would be an error. That's acceptable.

Other code still needs a look. Implementation files that switch over these enums or cast ints into them should keep their default or validation branches, because with this change those branches are reachable by design. Any other enums in the header that didn't get the macro, and any internal headers mirroring these types, should probably get the same treatment for consistency.

A test should compile a C++ unit that static_asserts std::is_same of std::underlying_type_t for each public enum with int. It should then pass an out-of-range value, such as static_cast<zofMemcpyKind>(12345), to zofMemcpy and confirm it returns zofErrorInvalidValue, and do the same for zofMemcpy3DOperandType and zofFuncAttribute paths. A plain C test should still compile the header unchanged, and sizeof checks on the affected structs should pin down the layout.